The flood test StalledAndIdlePeersNeitherStarveNorLeak fails outright on machines whose hard descriptor limit is too low to raise. That is an environment limitation, not a product bug. The test should be reported as skipped there, with the needed limit stated, instead of counting as a failure.

Right now the test adds up all its peer kinds (kStalledHeads, kStalledBodies, kSilent, kSilentSockets) and asks test::allowDescriptors for that count plus 1'024. When the call returns false, the ASSERT_TRUE ends the test as a failure, which is wrong on CI hosts or containers where the hard limit simply cannot go that high. I'll replace the assertion with GTEST_SKIP, so the run still leaves a clear trace rather than passing silently. The skip message will state the actual number, peers + 1'024, which is more useful than the old wording about the limit being too low.

I'll also add a comment explaining the margin: the host inherits the raised limit, and both ends of every connection are counted, which is probably why the headroom is generous. I'm leaving the limit arithmetic itself unchanged. Because this is a TEST_P, every parameterisation skips the same way, which is fine.